On the form with the family/places browsing, when a user opens a title from the places grid and then presses the back button, they land in the main menu instead of returning to the places they were browsing. Back from there should return to those places. A later visit to the menu or to browsing by title should not carry over a stale return. Separately, the family drop-down list draws generic icons: group rows and family rows past the first few show the wrong picture. Each row should show its proper icon.

BotRetrocederFPClick handles the step back from the title selection to the list it came from. When none of its earlier branches apply, it falls straight through to MostrarMenu. So a title opened from the places grid always goes back to the menu and loses the user's place. I want Lugares to remember that the title came from the grid and to restore that view. Before falling back to the menu, I stop TimerParpadeo and hide PanelFpTit and listSelFP. If Lugares.VolverALugares() succeeds, I show PanelCarSel, PanelSelTit and BotRetrocederFP again and return. Otherwise the menu path is unchanged. I keep the decision inside Lugares rather than adding a form-level flag, because Lugares already owns ModoPorTitulo, ModoPorLugar and RejaConTitulos. The catch is staleness. MostrarMenu and MenuFP1Click (browse by title) both start a new context, so each must call Lugares.OlvidarRegreso(). That way a later back press there does not jump into an old grid. The Lugares side needs those two methods added.

In ListPreFamDrawItem, group rows call familias::IconoGrupo(i) without a level, and it now needs Nivel::Superior to match IconoFamilia. Family rows are capped at i <= 3, so every later row falls back to icon 9. I drop the cap and keep only the bound on FilaFamilia.size(). Rows past the end of FilaFamilia still get 9.

A test should cover three things. Back from a grid-opened title restores the grid. Back after going through the menu or MenuFP1Click reaches the menu. Drop-down rows beyond index 3 draw their family icon.